In the table-driven tests, one case that stops on a fatal assertion ends the whole test, so the cases after it never run and their results are lost. Every case in a table should run and report on its own, and the wave-reader PCM layout test should behave the same way.

Right now PlaysThePcmLayoutsItKnows walks its cases table with a plain range-for. It builds each wave with makeWave, calls parseWave, and checks format, sample count and durationMs, with SCOPED_TRACE(c.name) to label failures. In gtest, an ASSERT_* inside that loop returns from the whole test body, so one broken layout hides every row after it. I could catch this with EXPECT-only bodies, but many sibling tests across the suite have ASSERTs inside their loops. A shared helper fixes it in one place: each case runs as a lambda call, so a fatal failure only returns from that case's lambda.

This file changes only a little. I include the shared header, turn the loop body into a lambda that captures by reference and takes a const Case&, and keep SCOPED_TRACE inside it. The helper probably needs to accept C arrays, containers and braced lists, because other tests pass literal lists like {true, false}. A check worth having: a case that fails fatally early must not stop the later cases from running and reporting.